When a saved puzzle is opened, the stored grid is only checked to fit inside the picture. A file whose column or row count differs from what the picture actually cuts into still loads, and its pieces no longer match the grid the picture gets cut into on reopening. Such files should be rejected as invalid.

Right now OpenFile computes gridWidth and gridHeight as m_nColumns and m_nRows times the integer cell size taken from m_fPieceSize. It accepts the file whenever those products are no larger than the image's width and height. That passes any grid smaller than the picture. But the picture is probably cut by dividing its dimensions by the cell size, so reopening would cut a different grid underneath pieces that belong to the stored one. The check I want is an exact match: m_nColumns must equal m_pImage->width() / cell, and m_nRows must equal m_pImage->height() / cell. This is stricter than the fit test and makes the two products unnecessary.

The corner loop stays as it is, requiring each corner to lie within one piece size of the picture's edges. Integer division means leftover pixels at the right and bottom are still allowed. A cell size of zero would divide by zero, so I need to confirm that ReadSettings rejects a zero or sub-one piece size. Tests should cover three cases: a grid one column short is rejected, one row short is rejected, and an exactly matching grid with a remainder strip still opens.